ombrix-distill ships with no manual page and no shell completion. Users can only learn its options from --help, and they have to type option names, method names and picture paths in full. I want a proper manual page with the usual sections: name, synopsis, description, options, exit status, environment, files, examples and see also. I also want bash completion that offers the options, the accepted values for --method and --format, and directories and pictures as inputs. Both must stay in step with what --help actually lists, so a newly added option can't go undocumented or uncompleted.

The CLI test suite already drives the tool through helpers such as RunCli, Lines and MakeFile, and it checks behaviour like refusing to write a picture to a terminal. Nothing covers documentation or completion, because neither exists yet. The --help output prints options in a regular form, two spaces then something like "-o, --output <OUTPUT>" followed by a description. That makes it a reliable source for the set of options the tool takes.

I don't want to hardcode a list of options in the tests. That list would drift the same way the docs would. Instead I'll add a HelpOptions helper. It keeps only the help lines that start with "  -", takes the part before the first double space, splits on ", " and strips any value placeholder. A sanity check that --strict and -o appear guards against the parser quietly returning nothing. The manual test can then require that each of these options appears in the OPTIONS section on a .B, .BR or .BI macro line. I'll undo the roff escape "\-" before matching. The regex has to match the option as a whole token: the character before it must not be a word character or dash, and it must not be followed by either. Otherwise "-o" would be satisfied by "--output", and a prefix option would be satisfied by a longer one. Each expected section header is matched with its trailing newline so a partial title can't pass. Multi-word titles are quoted, as roff needs.

For completion, the simplest faithful test sources the script in a real bash and sets COMP_WORDS and COMP_CWORD. It calls the completion function, which I'll name _ombrix_distill, and prints COMPREPLY sorted under LC_ALL=C so the order is deterministic. The cases to pin down are these:
- A value prefix typed in the wrong case, "ME", still offers mean and median.
- The split form where "=" is its own word still completes the method value, so "c" gives clipped.
- An empty word after --format offers bmp, jpeg, png and tiff.
- A lone "-" offers exactly the help's options, sorted.
- After "-o x.png", an empty word offers directories and picture files only. That includes an upper-case extension like c.PNG, plus what are probably the suite's existing black.bmp and white.bmp fixtures, and it excludes notes.txt.

Beyond the tests, the build has to supply the paths as OMBRIX_DISTILL_MANUAL and OMBRIX_DISTILL_COMPLETION. It probably also needs to install the page and the script. The manual page and the completion script themselves still have to be written. The completion test needs bash present on the machine running the tests. I'm allowing a generous wait so that a slow start doesn't fail it.